The benchmark splits frames into firing, ending and steady kinds, but it only reports how often each kind occurs and its allocation counts. It should also report the typical and worst frame time for each kind. Then we can see whether spawn or despawn frames cause spikes that steady frames do not.

Right now each frame is sorted into firing, ending or steady depending on whether something was made or the update list shrank. The matching Kind records only the frame count, the total allocations and the largest single allocation count. Put then turns these into per-kind counters. A frameMs vector already exists, and frameMs.back() holds the time of the frame just recorded, so I can also push that value into the Kind it was sorted into. Each Kind gets its own vector of frame times. In Put, once the zero-frame early return has passed, I run those times through benchframes::Summarise. I report the median and the worst as microseconds by multiplying the millisecond values by 1000.

Summarise probably needs a mutable vector, for example to sort it in place. So Put should take the Kind by non-const reference, and its call sites probably need a look to make sure they pass lvalues. I reuse the existing summarising helper rather than writing percentile code again, so the per-kind numbers match the overall ones. An empty kind never reaches Summarise because of the early return. A test should check that a run containing spawn frames produces firing_median_us and firing_worst_us. It should also check that a kind with no frames reports only its _frames counter.